The preview pane tests include a case, FitAndWheelZoom, that only exercises the standalone image view. It checks fit-to-view scaling and wheel zoom limits and never touches the preview pane. This makes the pane's test suite harder to read, and it pulls in wheel-event plumbing the pane tests do not need. The pane tests should cover pane behaviour only. The image view's fit and wheel-zoom checks should live with the image view's own tests, keeping the same coverage.

In the preview pane test file, FitAndWheelZoom builds an explorer::ImageView directly. It sizes the viewport to 820 by 620 and checks FitToView scales for three picture sizes: 1.0 for a small page, 800/1654 for a tall scan, and 0.1 for a huge image. It then sends synthetic QWheelEvents to the viewport. Those checks confirm one notch multiplies the scale by 10^0.01, that the scale caps at 10.0, and that it bottoms out at 0.1. Nothing in it uses the PreviewPaneTest fixture's pane. It is the only reason the file includes QWheelEvent.

I take the test out of this file and drop the QWheelEvent include with it. I prefer moving it to keeping it here under a different fixture, because pane failures and view failures then show up in the right suite. The same assertions, including the tolerances of 1e-9 and the clamp cases at both ends, should be reproduced in the image view's own test file. That file probably needs the QWheelEvent include and something providing std::pow. I still need to check whether anything else here relies on std::pow or its header before trimming includes further. I also need to confirm the other file is registered in the test build so the test actually runs.

The relocated test should pin down the things that matter. The fit scale must never exceed 1.0 for small pictures, and it must respect the minimum for oversized ones. Wheel zoom must be multiplicative per notch and clamp at both limits rather than overshoot. The viewport size assertion should stay too, because the expected fit scales depend on that exact 820 by 620 viewport.